Importing another catalogue file into the open one is far too slow when the source has many records, tags and aliases. Each posted row is prepared from scratch and committed on its own, so a large import spends most of its time on per-row overhead. The import should run in time proportional to the data, and a failure midway should not leave half the rows behind. Normal single-record editing must keep working exactly as it does now.

Right now TDbTable::Post builds its INSERT or UPDATE text and hands it to conn_.Execute. That goes through Prepare, which compiles a new statement, binds the values, and leaves finalizing to the caller, so every post pays for a full prepare and finalize. Outside an explicit transaction SQLite also commits after every statement. For interactive edits that cost is invisible. For an importer that copies source rows slice by slice and posts each one, it dominates.

For a given table and column set the SQL text Post produces is identical from row to row, so the connection's Cached statements fit: they are owned by the connection and come back reset and unbound. I'm adding ExecuteCached, which takes the cached statement, binds the params with BindValues, steps it to the end, resets it, and calls Fail unless the final step returned SQLITE_DONE. Post then uses it for both INSERT and UPDATE. Reading sqlite3_last_insert_rowid and sqlite3_changes after the reset should still be fine, because both are connection-level values set by the step. Fail runs after the reset, and I should confirm it still reports the right error text. For the commit cost I'm adding BeginTransaction, Commit, Rollback and InTransaction. Nesting isn't supported. Rollback and InTransaction both test sqlite3_get_autocommit, so a rollback when no transaction is open does nothing.

Tests should check that an inserted row gets the right rowid, that posting to the same table repeatedly reuses the cached statement correctly, and that updating a vanished row still throws the "Row cannot be located" error. They should also check that a rollback after a failure leaves no imported rows, and that importing each fixture version ends with the expected counts.